The comment on estimateChords says the chords come "on the timeline of that position", which leaves it unclear whether their times are absolute or counted from where decoding began. Callers placing chords on a track can misread this and get offsets wrong. The comment should state the time base plainly.

estimateChords decodes a channel from its current position to its end and returns chord spans, leaving the position at the end. The header comment describes the spans as being "on the timeline of that position". That can be read as absolute track time, or as time measured from the starting position. Judging by the word "timeline", the times are probably relative to the starting position. Anyone merging the result into a full-track view needs to know which reading is right. I still need to confirm this against the implementation before committing to the wording.

If the times are relative, the fix is wording only: say the times are counted from that position. The function signature, its behaviour and the other parts of the comment stay as they are, including the position being left at the end and the empty result on a non-decoding channel or on cancel. Changing behaviour to return absolute times would ripple into callers, so I will not do that. It is worth checking that callers already add the start offset. A test could start decoding mid-track and assert that the first span begins near zero.